Writing the link catalogue page (itemLink.html) replaces the file but never syncs the folder that holds it. A power cut just after the write is reported as done can bring the old page back. The folder should be synced too, and a disk failure during that sync should be reported as a failed write.

WriteItemLinkPage opens a QSaveFile with openForReplacing, writes the page, and calls file.commit(). On failure it reports file.errorString(). The commit renames the temporary file over the old one, but the folder entry itself is never flushed, so the rename can be lost after a crash. The other writers (preview page, ledger pages, settings save) are moving to commitReplacing, which commits and then syncs the parent folder, reporting a folder failure through an out-parameter. I use the same helper here so that all places that replace a file behave the same way. I don't want a one-off fsync in this function.

The error text needs care. If the commit itself fails, folderError stays empty and file.errorString() is the right detail. If only the folder sync fails, the new file is already in place but not yet safe. replacingFailure probably chooses between the two, so the message keeps its path prefix and a single detail line. A file system that cannot sync folders at all (EINVAL) should count as success. Tests should check, for the catalogue target, that exactly that folder is synced, that the new content replaces the old, and that EIO gives one message while EINVAL gives none.